The book search window spells out every field itself: widget name, Italian label and archive column, written as loose strings, plus its own layout and archive file name. The book card print and the book record window repeat the same column names elsewhere, so a renamed or mistyped column silently breaks search or printing. The search window should take its book fields, layout and archive from one shared definition, while searching and listing exactly as it does today.

Today TfrmTrovaLibri::description() builds a FindWindowDescription by hand. It points at Layouts::TSchedaLibro() and ArchiveFiles::Libri, lists ten triples of widget name, label and column ("txtTitolo", "Titolo libro:", "Titolo" and so on), and writes the summary line with bare column strings like "Titolo" and "Autore". Nothing ties those strings to the layout. The book card printer does the same thing with its own pairs. The employee search and record windows are moving to a single EmployeeFields definition, and books should follow the same pattern with a BookFields singleton. That singleton provides layout(), kArchive, and one member per field carrying what the triples carry now. I could keep the strings and only swap the layout pointer, but then the duplication that causes the drift stays.

The search fields stay Titolo, Autore, Genere, Anno, Editore, Dewey, ISBN, Etichetta, Curatore, Note, in that order. The line keeps widths 55, 30 and 30 and -1 for Anno. FindWindowDescription's field and line entries probably have to accept the new field type, and that change is shared with the employee window. I still need to check that each BookFields member has the same widget name and label text as the current literals. A test should build the description and check that its field names, labels, columns and line output match what they are today.